Code folding for Pascal routines breaks when a routine's body sits inside a conditional-compilation block or a region below its heading. A case like "procedure P; {$ifdef X} begin ... end; {$else} begin ... end; {$endif}" should fold the whole routine as one unit, with the body's closing end closing the heading as well. Today the heading is left open past the body, so later folds nest wrongly under it. Conditionally compiled bodies are common in cross-platform code, so the folding has to handle them.

Today, when "begin" or "asm" arrives, the folder checks only whether bkRoutine is directly on top of the stack. If it is, the heading becomes bkRoutineBody, which the matching end pops. But when a {$if} or {$region} entry sits between the heading and the body, Top() is bkIf or bkRegion. The body is then pushed as a plain bkBegin or bkAsm. Its end pops only that entry, and the bkRoutine underneath stays on the stack, so every later fold nests under the stray heading.

My fix is to look down through the stack. I'll add HeadingBelowDirectives, which walks from the top, skips bkIf and bkRegion entries, and reports whether the first other entry is bkRoutine. The walk is capped at SearchDepth so it can't run away. If that holds when a body opens, I push a new kind, bkSplitBody, which ClosedByEnd has to accept. On end, after the usual pop, if the popped entry was bkSplitBody and the heading is still below the directives, I remove the bkRoutine through Stacks.Remove. That call probably needs a look to confirm it drops the nearest bkRoutine and leaves the directive entries alone. Popping the directive entries to reach the heading would be the wrong approach, because the matching {$else} or {$endif} still has to find its own entry.

Edge cases follow from this. With "{$ifdef X} begin end; {$else} begin end; {$endif}", the first end already removes the heading, so the second body opens with no bkRoutine underneath and falls back to a plain bkBegin. That is correct. A heading with no body, such as a forward declaration followed by a {$region}, is untouched, because nothing pushes bkSplitBody until begin or asm. Tests should cover the ifdef/else split, a body inside a {$region}, nested directives, and the unchanged case of a directly folded body.